The test sources don't follow the project's formatting style. Many assertions and expressions run past the line-length limit, and small things like an empty loop body are laid out inconsistently. I want the tests to match the formatter's output so future formatting runs leave them untouched and diffs stay readable.

Across the test files, several statements exceed the column limit. These include long EXPECT_EQ calls comparing against Japanese message strings, the tab-caption list, the leftBehind computation and the streamed failure messages. In the single-instance test, the empty body of the waitForReadyRead loop in answer() is spread over two lines. None of this is a behaviour problem; the code is simply not laid out the way the formatter lays it out. Rather than rewrapping by eye, I'll apply the formatter to the test sources so the result is exactly what it produces and stays stable on later runs.

One edge case needs care: adjacent string literals such as "\xFF\xFE" followed by "a\0,\0". They are split so the hex escape doesn't absorb the next character. The formatter breaks them onto separate lines, and they must stay separate literals with their explicit lengths (6, 8) unchanged. I only touch layout, never tokens. Nothing new needs a test. The existing tests should compile and pass as before, and a check-only formatter run afterwards should report no differences.